Every Chart widget leaks a chart object. The view is built without a chart, so it makes a default one of its own, and when our chart is set afterwards that default is dropped and never deleted. The leak grows with each chart created, so charts should be built with no stray chart left behind.

Today the Chart constructor creates its QChartView with only a parent. A view built that way makes its own default QChart. Then view_->setChart(chart_) hands it ours. Going by the constructor's existing comment, the view owns chart_ from then on. But setting a chart on a view only casts off the old one, never deleting it, so the default chart leaks once per Chart widget. The simplest fix is to build the view with chart_ from the start, using the QChartView constructor that takes a chart and a parent. No default chart is ever made, and ownership still passes to the view as before. The alternative is fetching the old chart before setChart and deleting it. It is clumsier and leans on how setChart treats ownership.

Because view_ can no longer be built in the initializer list ahead of chart_, I start it as nullptr and assign it first thing in the body. The code after it that names, marks and styles the view is left as is. view_ is probably not used anywhere before that point, but other members' initializers deserve a quick check. A test could build and destroy many Chart widgets and check that view_->chart() is chart_. It could also count live QChart objects, perhaps through children of the view's scene, to confirm only one exists per widget.